Two input parsers in our common utilities can misbehave on hostile or corrupted input. Converting a "YYYY-MM-DD hh:mm:ss" string to a timestamp relies on scanf-style number reading, which has undefined behaviour when a field is too large for an int. The year and month offsets can also overflow. Parsing a whole JSON document can run out of stack on deeply nested input and crash the process. We want out-of-range times rejected with -1, just like other unrepresentable times. We want deep nesting reported as a parse error or a wrong-shaped document, never a crash. Valid input must parse exactly as it does today.

StrTimeToTs reads its fields with sscanf using "%d-%d-%d %d:%d:%d" and returns -1 unless all six are converted. The weak spot is %d itself. The C standard leaves a conversion whose value does not fit the target type undefined, so "99999999999-01-01 00:00:00" has no defined result. The function then computes year - 1900 and month - 1 in int. A year near INT_MIN, or a month of INT_MIN, overflows that subtraction even when sscanf behaved. Both problems have to go, and every input that parses today must keep its meaning.

Switching sscanf to %lld does not help, because overflow is still undefined there. std::stoi throws, and this code returns error codes. So I will read each number with strtoll, check errno for ERANGE, and reject anything outside INT_MIN..INT_MAX. That reproduces what %d accepts: strtoll skips leading white space and takes an optional sign, the same as the scanf conversion. Literal separators must be matched by hand. A '-' or ':' must appear exactly. A blank in the format matches any run of white space, including none, as in scanf. So "2020-01-01+12:00:00" keeps parsing, and so does text with extra spaces or tabs. Text after the seconds field was ignored before and stays ignored.

I will hold the fields as long long. That lets me compute year - 1900 and month - 1 without overflow and range-check the results before narrowing them into struct tm. Day, hour, minute and second were already checked to fit int and are stored directly. Out-of-range calendar values such as month 13 are still left to mktime to normalise or reject. That behaviour is unchanged.

The JSON side is in parseWhole. It calls ParseStream with kParseDefaultFlags, and rapidjson's default parser recurses once per nesting level. A long run of '[' therefore grows the native stack until the process dies. Adding kParseIterativeFlag makes rapidjson keep its state on a heap stack. Very deep input then either parses into a document the callers reject for its shape, or fails with a parse error that is returned as code. I prefer this to a custom depth-limiting handler, which would be more code and would give callers a new error to handle. The error path through HasParseError and GetParseError stays the same, so callers should need no change. It is still worth checking that no caller depends on recursive-mode behaviour.

Tests should pin down several things for StrTimeToTs. An ordinary timestamp must still give the same value. A year or month just beyond int, for example 2147483648, must return -1. A year of -2147483648, where only the -1900 offset overflows, must return -1. The whitespace-optional and extra-whitespace forms must still parse. Truncated strings must still return -1. For parseWhole, a test should feed a very deeply nested array and assert that it returns without crashing, either with a parse error or a document of the wrong shape.